The tokenizer does not read T-SQL binary constants such as 0x1F or the empty 0x, nor money constants such as $12.50. Scripts that use them split into the wrong tokens and fail to translate. Each one should come out as a single number token.

Today Tokeniza checks for a quoted name, then a letter, then the other cases. A literal like 0xFF probably breaks into a number token 0 followed by a word xFF, since x counts as a letter. A $ followed by digits has no case that reads the whole thing as one literal. Later stages that look at Clase::Numero then see pieces instead of one constant. I add two branches before the EsLetra check so the letter case never claims them. The first takes 0x or 0X plus any run of hex digits, which can be empty, because 0x alone is SQL Server's empty binary. The second takes $ only when a digit or a dot follows, so a lone $ is left to the existing handling.

Both come out as Clase::Numero, so consumers that accept numbers accept these too. For the hex digits I use std::isxdigit on toLatin1() cast to unsigned char. That needs <cctype>, and a non-Latin-1 character maps to 0, which ends the run. The money loop takes digits and dots only, with no sign and no exponent. Tests should pin down 0x, 0xAbC1, 0XFF inside a larger expression, $1.5, $.5, and a bare $ that is not turned into a number.